The host program's command-line text cannot be translated. The application description, the help text for --capture, --server and --module, and the usage errors for a stray argument, a bad --server value or an empty --module path are all fixed English strings. The rest of the host is moving to English source text that can be translated. That work covers the main window's menus and status text, the module loader's errors and the TLS options. The command-line help and errors should go through the same translation path. Then a translated build shows them in the user's language, while an untranslated run keeps exactly the English wording it has today.

Today HostOptions::parse builds every user-facing string with QStringLiteral. That covers the text given to setApplicationDescription, the descriptions of the capture, server and module options, and the three usage-error messages it stores in usageError_. None of these is ever looked up in a translation catalogue, so translation tools never extract them and a loaded translator cannot replace them. ModuleLoader and TlsOptions are switching their own messages to tr(), and MainWindow is moving its source text to English. This file is the remaining place where host text is hard-coded.

I wrap each user-facing string in tr() and leave the English text unchanged, so with no translator installed the output stays identical. The option names and the value placeholders HOST:PORT and PATH stay QStringLiteral. They are command syntax that the user types, and translating them would break the command line. The %1/%2 markers stay inside the translatable text and .arg() is applied after the lookup. That lets a translator move the placeholders, but the translated text must keep every marker. Adjacent string literals still join at compile time, so the two-line description forms one message. The product name inside the description becomes part of translatable text. MainWindow treats that name as fixed, so translators need to leave it alone. For tr() to compile as a static-context call, HostOptions probably needs Qt's translation-function declaration in its header, or a tr() it inherits. I still need to check which one the class has.

tr() runs at the moment parse is called. A translator installed after parsing would leave the help text and errors in English, so I need to confirm that main loads translations before it calls HostOptions::parse. Existing tests that compare usageError_ or help output against the English text should pass unchanged. A test worth having checks that an invalid --server value still produces the same English message, with the offending value put in its place.